SubscriptionList's setters repeat the same compare, assign, notify and rewire steps found in many other models, each written by hand with its own order of emit and refresh. I want them on the shared conventions, so change signals and library rewiring behave the same across models.

Today setLibrary returns early when the pointer is unchanged. Otherwise it disconnects m_watch, stores the new library, connects subscriptionsChanged to refresh if the library is non-null, then emits libraryChanged and refreshes. setAlphabetical does the same compare, assign and emit by hand before refreshing. Other models are moving to an assignAndNotify helper from Store.h, and LibraryLink.h probably already offers relinkLibrary for the library swap. I'll use both here rather than keep a private m_watch connection. That way the disconnect-old, connect-new logic lives in one place.

Both helpers must report whether anything changed. An equal value then emits nothing and skips refresh, as the early returns do now. The order stays the same: the notify signal fires before refresh. I still need to check whether m_watch is still used in the header or can go, and whether relinkLibrary handles a null library. Tests should pin three things. Setting the same value emits nothing and does not refresh. Toggling alphabetical emits once and re-sorts. After switching libraries, the old store's subscriptionsChanged no longer triggers refresh, and the new store's does.